The designer's startup sequence can't be exercised end to end from tests without side effects. The file association, written both by first-run setup and by the "associate" menu command, always goes to the user's real data and config folders, so a test run would change the developer's own desktop. It should be possible to start the designer with an alternative place for those files, while the normal program keeps using the user's folders. The startup window arrangement should also be based on the windows' real sizes, so the layout is predictable and the same for every window.

Today DesignerStartup takes the program folder, the settings store and the prompter as three separate arguments and keeps its own copy of the folder and references to the other two. When it creates the DesignerSession it bundles them into a DesignerSession::Environment on the spot. First-run setup builds a FileAssociation from the program folder plus the program file name and nothing else, so the association always lands in the user's own folders. The associate menu action in MainWindow builds its own FileAssociation the same way. That gives two construction sites that can't be redirected, and startup can't be driven from a test fixture without touching the real desktop.

The session's Environment is already the natural carrier for "where does this instance live". I'll give it optional data and config folders, where empty means the user's own folders, and an association() helper that builds the FileAssociation from them. I'll make DesignerStartup take an Environment whole and store it, instead of adding two more loose parameters. That way the maintenance path, the screen-check message, the session and first-run setup all read from one value. MainWindow shouldn't rebuild the association itself. The session hands it a callback in its Services that calls the environment's association, so the menu command honours the same folders as first-run setup. Normalising the trailing separator now happens on the stored environment in the constructor. Because the session gets a copy of that environment, it sees the normalised folder too, which Environment's "ends with /" comment expects.

The header can no longer just forward-declare DesignerSession, because it holds an Environment by value. It has to include the session header. Main then drops its own include and passes an environment with the two folders left empty, so production behaviour is unchanged.

While I'm in layOutWindows: twipsOf currently measures the palette, the parameters panel and the mouse-position window by their sizeHint expanded to their size, but the main window by its plain size. That mix means StartupLayout::arrange can be given a size bigger than what is actually on screen, for reasons unrelated to the real geometry. MainWindow::layOutBar resizes the bar explicitly just before arrange runs, so using each window's real size() for all four is consistent and probably what the layout intends. The main window then goes through the same twipsOf.

A test fixture should build the startup with a temporary program folder, a settings file under a temporary user folder, a scripted prompter, and data and config folders inside that temporary area. Tests should pin down three things: start() succeeds, first-run and the associate command write only under those folders, and the scripted save prompts behave as expected through the real menus. Tearing down the startup and processing pending events in the fixture destructor keeps windows from leaking between tests.